Directive values such as &I and &C should be read exactly as the rule states: an optional sign, then one or more decimal digits, naming a signed 32-bit number. Today's reader seems to reach the right answers, but only through a running bound on an accumulated magnitude, which is hard to check by eye. I want a reader that plainly follows the rule, with the edge cases fixed by tests and exercised by the random directive generator. Those edge cases are signs, leading zeros, both ends of the 32-bit range and one step past each end.

Today `parseInteger` skips one sign and rejects an empty remainder. It then folds the digits into a `long long`, and after each digit it bails out once the magnitude passes 2147483648. At the end it negates and checks the result against the `int32_t` limits. As far as I can tell this does not overflow: the magnitude is at most 2147483648 before each multiply, so the product still fits. But that argument lives in one magic constant and in the order of the checks. A reader has to work it out again to trust that "-2147483648" is accepted, that "-2147483649" and "2147483648" are not, and that a long run of leading zeros is harmless.

I would rather judge the range on the digits as text. I take the optional sign, require the rest to be non-empty and all digits, and strip leading zeros while keeping at least one digit, so "000" and "-0" become "0". The limit is "2147483648" for a negative value and "2147483647" otherwise. Something longer is rejected. Something the same length is compared as a string, which is correct because both are plain digits of equal length. Only then do I call `std::stoll` on at most ten digits, so no arithmetic happens on unbounded input. A second sign, as in "+-1", fails the all-digits check. I am renaming the function to `readInteger`, and its one caller in `runDirective` has to follow; the error message stays the same.

The tests should pin down a few results. "-2147483649" is not a valid integer. "-2147483648" is read as an integer and then fails with "must be 1 or greater" on &I. "+-1" is rejected. &C with "00000000002147483646" builds and numbers its first line 2147483646. The random generator should also draw these edge values for &I and &C, so the reader gets exercised beyond the fixed list.